Two interactions with the tray go wrong while a modal window is open. First, the away-time question ("Garder / Retirer et continuer / Retirer et arrêter") is modal, but the tray can still stop the current timing and start another behind it. The answer then cuts or extends the new timing, which it was never about. Second, the tray's activity entries and "Quitter" still act behind modal dialogs, while the window's own buttons wait. An answer should only ever touch the timing it was asked about, and the tray should wait for modal windows just as the window does.

In AwayWatcher::askIfPossible, the answer from messageBoxes().choose is applied without checking anything. On RemoveAndContinue or RemoveAndStop, form_.CutTiming runs from absence.from. When nothing is cut, the slept time goes to AddToStopwatch. While the box is open the tray stays live, so the timing can be stopped and a fresh one started. The cut then lands on the new timing, which began after the question.

I'll compute a `same` flag after the answer: form_.Running, timing_ set, and *timing_ equal to form_.StartTime. Both the cut and the stopwatch addition will require it. I could try to stop the tray from touching timings during the question instead, but the guard in AwayWatcher also covers any other path that changes the timing. The tray gap is a separate issue.

For the tray, TrayIndicator enables each activity action from button->isEnabled() alone. The action's handler and the quit action ignore modality. I'll check QApplication::activeModalWidget() in three places: in setEnabled, at the top of the triggered handler (a disabled action can still be triggered programmatically), and in quit. For quit, the choice is between doing nothing and calling showWindow() so the user sees the dialog blocking it. I'll show the window. menuState() also needs to include the modal state; otherwise the menu probably won't rebuild when a dialog opens or closes, since that state decides whether it refills.

The tests should pin down the following. With the first timing stopped and BP_2 started from inside the question's callback, answering RemoveAndStop leaves BP_2 running, and the recorded row keeps the first timing as stopped. With a modal QDialog open, TrayBP_2 is disabled, triggering it and TrayQuit changes nothing, and the form stays visible.